When a filter across all pages uses an expression the server rejects, such as an unknown column, the user sees the same count error more than once. The rejected count should be reported once, followed by the page-load error, and the grid's total records should read zero.

Filtering across all pages runs a count query and then reloads the page with the same condition. With an invalid condition both queries fail. The count failure probably gets surfaced more than once: the count may be retried, or its error may be reported at more than one layer, so the dialog text naming the bad column appears repeatedly. I want the count failure to reach the user exactly once. I'll keep the page load's own message rather than suppress it, because that second message is what tells the user why the grid is empty. Silencing everything after the first error would hide that. A failed count must also leave the total at 0, not at the value from the earlier successful load. I still need to check where the count path reports errors and make it report from a single place.

The test builds a grid with a page size of 50 over the audit table and does a clean load. It first asserts that no dialogs were raised, so earlier noise can't pollute the count. It then filters all pages on a non-existent column. It counts the prompts whose text contains that column name and expects exactly two. It also expects TotalRegistros() to be 0.